Several test and benchmark programs launch child processes, and each one repeats its own posix_spawn boilerplate. Each builds its own argv vector, declares `extern char** environ`, and sets up its own file actions and wait logic. The map-combiner benchmark also reads peak memory through wait4. This duplication is easy to get subtly wrong and tedious to change. It should be replaced by one shared way for tests to start a program, redirect its output, wait for it, and read its exit status and peak memory. The benchmark results must stay the same.

In this benchmark, Run builds a char* argv from the strings and opens /dev/null onto stderr through posix_spawn file actions so the programs' progress stays out of the results. It then calls posix_spawnp with environ and reaps the child with wait4 to get ru_maxrss. It returns peak memory in MB when the exit status is zero, and -1 on a spawn failure or a nonzero exit. The tile-server test and the CLI startup benchmark each carry their own copy of similar spawn-and-wait code, with posix_spawn and waitpid in place of posix_spawnp and wait4.

I am moving this into the shared tests/support/child_process.h. SpawnProgram takes the args, an optional stdout descriptor where -1 means leave it alone, and a flag that silences stderr. WaitForExit returns the exit code and can report peak kilobytes. Run collapses to one expression: peakKb / 1024.0 when the exit code is 0, otherwise -1. Run can now take args by const reference, because the helper presumably builds its own mutable argv. The unix includes and environ declaration go away, though unistd.h stays for now. The tile-server test now creates its pipe with O_CLOEXEC, so the read end is not passed to the server.

The edge cases are the failure paths. A spawn failure has to come back as a nonpositive pid, and WaitForExit must treat that as failure rather than wait on it. Death by signal must not look like exit code 0. The helper's peak value has to be in kilobytes, as ru_maxrss is on Linux, or the MB figure changes. A test should check that a successful child yields a positive peak, that a missing program or a nonzero exit gives -1, and that stderr is really silenced.